The port settings dialog drives the main console's widgets itself. It is handed the "열렸음/닫혔음" status label and the send button and flips them directly. The console's other port states, such as reconnect waiting, are handled somewhere else, so the dialog and the console can disagree about whether the port is open.

Opening and closing from the dialog should go through the same console logic that handles everything else about the port. Tests should then check the console's recorded port state, not raw label text. Tests should also look widgets up by their object names rather than depend on public widget members.

At present `CommInit` takes the serial port, the choices, the services, a `QLabel*` and a `QPushButton*`. On a successful OK it sets the label to "열렸음" and enables the button. On Close it sets "닫혔음" and disables the button. The test fixture builds a real label and button just to satisfy this and asserts on their text and enabled state. Elsewhere the console already has a `ConsoleController` that owns port-state display, including the "재연결 대기" waiting state after a device vanishes. That leaves two writers for one status label.

The fix is to have the dialog take the `ConsoleController` instead of the two widgets. An open or close from the dialog then becomes a request the controller carries out and reports through its view. I prefer this to keeping the widget pointers and also notifying the controller. That half-way version would still let the dialog write "열렸음" over a waiting state, and it keeps the fixture tied to concrete widgets. Since the controller is built from the same `CommInitChoices`, the port and a view, the dialog fixture can use a fake view. The test then reads `State` as `PortState::Open`/`Closed` and the recorded send-button state, not Korean label strings. The label text itself is still checked in the end-to-end test through the real main window, where "열렸음" must still appear on `LabelComportOpen`.

The send-button record needs care. After success I expect it to read 1, and after Close 0. In the failed-open cases the test should only insist that it is not 1. The controller probably never touches the button when the open fails, so the fake's untouched value has to count as "not enabled".

Failure messages need a look too. The fake currently returns an `OpenResult` with an empty device string, yet the message must still name `/dev/fake1`. With the controller formatting the failure, it is cleaner for the failed result to carry the device it tried. So the test should build the failure from the port's own device for COM 1, not a blank. Each row still has to leave the port closed and produce a message that contains both the device path and the hint: busy, not found, dialout for permission, and the raw text for other errors. The "already open" path must keep saying "통신포트가 이미 열려 있습니다." and leave the settings at 9600,E,7,2. Cancel must still remember clicks without opening.

Alongside this, the form's widgets stop being public members, so every test reaches radio buttons, buttons, labels, group boxes and timers by object name through a typed lookup. That applies to this dialog's test and to the console and reconnect tests. It keeps the tests from constraining the class layout, and a renamed widget fails loudly at lookup. The reconnect bench changes with it. The controller gets its clock at construction. Opening goes through the controller's open request with the dialog choices filled in. `RepeatIdle` is asked of the controller, not read from program state. These call sites all need updating along with the constructor.

The tests should fix these behaviours. Form_Load shows the defaults, with the xon/xoff and both-flow options disabled. OK opens with the chosen settings and handshaking 2, and the view reports open with the send button on. A second OK on an open port only informs and changes nothing. Close reports closed with the send button off. Every open error leaves the console without an enabled send button and names the device. Through the real main window, choosing COM 2 at 2400 updates `sbrComm`, enables `FrameRedo` and `CmdStartStop`, and shows "열렸음".